When the capture carries a timing reference on a second channel, saving writes only the measurement channel, so the reference is lost. A two-channel capture file is also refused on loading: it fails the layout test, and most are larger than the size limit allows. A saved loopback measurement therefore cannot be reopened and timed again. Saved captures should keep the reference as a second channel and load back with it. Mono captures should save and load as they do now, and oversized files should still get the "too big" message.

Today WriteCaptureFile hands the wave writer the span from ctx.audio.Recording() and nothing else, so each file is mono. On the reading side, CheckCaptureFileSize rejects anything above kLargestCaptureFile, and LoadSamples refuses any layout other than CaptureLayout::kMono16. A capture made with a loopback reference can never make the round trip. On the way out the reference is dropped. On the way in a stereo file is refused, most often already by the size test, since two channels roughly double the bytes.

For writing, I take ctx.audio.RecordingReference(). If it is empty, the old single call to WriteSamples stays. Otherwise I set the writer to two channels and interleave into a temporary vector: measurement on channel 1, reference on channel 2. This keeps the measurement on the channel a mono reader would take first. The loop indexes the reference with the recording's indices, so it assumes both spans have the same length. I still need to check that RecordingReference guarantees this. The vector briefly doubles memory, which is acceptable at these sizes. The failure path and its message stay shared through one flag.

For the size test, I do not want to simply double the limit for every file, because that would accept mono files the current rule rejects. Only a file between kLargestCaptureFile and twice that value gets a closer look. In that case a helper reads it with ReadCaptureSamples and asks whether the layout is kStereo16, then frees the buffer. Anything above twice the limit, or anything in that band that is not stereo, gets the same "too big" text as before. I put that text in a constant so there is only one copy. Reading a whole file just to learn its layout is wasteful, but it happens only in that narrow band. I pass the opened handle the way LoadSamples does, so I assume ReadCaptureSamples takes ownership of it and handles a null from a failed fopen. Both assumptions need a look.

In LoadSamples I compute the layout once. For kStereo16 I split the interleaved buffer in place: the reference goes into its own vector and the measurement is compacted into the first half. This is sound because slot i is written only after slots 2i and 2i+1 have been read, and i never exceeds 2i. I treat sampleCount as a frame count. That has to match what ReadCaptureSamples reports for two channels, otherwise the split would overrun. The rejection now tests for kUnsupported instead of not-mono. The reference reaches the engine through LoadReferenceSamples only after the checks pass. For a mono file that vector is empty, which should clear any reference left from an earlier load; that also needs a look.

Other parts move with this. The simulated device gains a loopback channel with a random latency, so a reference actually exists to be saved. The command-line measure command gains channel and reference options and prints the delay and drift from the reference. A reloaded capture should feed that same timing path.

Tests should cover several cases. A simulated loopback capture should save, reload, and yield the identical measurement and reference samples. A mono capture should be written and read exactly as before. A mono-layout file between the limit and twice the limit should still be rejected as too big, while a stereo one in that band should load. Anything over twice the limit should be rejected. A stereo file with too few frames should be refused as "not convenient" and leave no samples loaded.